When the console is stopped in the debugger, a handler call or an expression sent through the scripting commands is refused as busy. Terminating a document, though, still runs the document's terminate handler in the middle of the suspended session. That can disturb the debugging, and it can also remove the document. Terminating should be refused the same way: nothing runs, the document stays, an error is reported, and debugging continues.

The scripting command object already answers ScriptStatus::Busy for a handler call and for eval while the engine reports isSuspended(), and the existing test pins that down. terminateInstance(doc, &error) probably does not make the same check. The document's terminate handler is interpreter code, seemingly the one that prints "bye 0" in this fixture. So it would run while a console frame is halted, and it would probably also take the instance out of documents(). The fix is to apply the same suspended-engine guard at the top of terminateInstance that the public handler calls presumably use. It should return Busy with an error message before any handler runs or the instance is dropped. Refusing outright keeps one rule for every call that would execute interpreter code while the debugger holds the console. The alternative would be deferring the teardown until the session resumes, which would add queued state for a rare case.

The test extends the existing suspended scenario. After the refused eval, terminateInstance returns Busy with a non-empty error. The console shows no "bye 0", the instance id is still in instanceIds(), and the engine is still suspended. The session then continues as before: x still reads 3 at the D> prompt, and dbcont finishes with ans = 9. The comment above the test needs to mention terminating a document as well.